The HEVC kernel header offers only two tables: the one picked for this processor and the scalar one. Tests and benchmarks cannot reach the intermediate vector levels the processor also supports. Every level the machine runs should be buildable, so that each level's kernels can be checked against scalar and timed.

Right now the header declares hevc_kernels(), the table for the processor, and hevc_scalar_kernels(), the scalar forms. It also includes the filter and inter kernel headers. A check comparing vector entries against scalar only ever exercises the widest level the processor picks. Any narrower form it also runs goes unchecked, and benchmarks cannot compare levels either.

I will replace the scalar accessor with make_hevc_kernels(cpu::Level), which returns the table for a given level, filled with the widest form of each entry that level has. The scalar table then comes from the scalar level and no longer needs its own function. hevc_kernels() stays and is filled on first use, probably through the new function. The header now needs the cpu features header, not the kernel headers, so any file that relied on those includes coming through here needs a look. Callers of hevc_scalar_kernels() must switch over. Tests should walk every level the processor supports and compare each entry against scalar. The cases should use exact-size buffers, extreme samples and coefficients, and both 8 and 10 bits.